The save rules table does not yet cover several places the best score can live, so regressions there would pass unnoticed. A named pipe called "Highscore.hsc", or a link to one, can block the game at start-up or on a saving exit. A link another user plants in a sticky, world-writable folder must be treated exactly as a plain write treats it. A folder with a default ACL must give the same access as a plain create. The save and load paths should be pinned down so they never hang, never replace a link's target, and leave the mode and ACL a plain write would.

The table compares the game's saving exit with a plain `fopen(..., "w")` write and expects the same outcome. `inChild` forks the body and waits with a blocking `waitpid`. That works as long as every body ends. A named pipe breaks this. Opening a FIFO for writing with no reader blocks, so the plain write never returns. If the save blocked too, the whole suite would hang rather than fail. So the first thing I need is a bounded wait. I will poll `waitpid` with `WNOHANG` through `waitFor` from clock.h, which probably takes a timeout and a poll step; I pass 1000 and 5. If the child has not ended by then, I send SIGKILL, reap it, and return a distinct `hung` value of -2. That keeps it apart from -1, which means the child did not exit normally, and from real exit codes.

For pipes, the plain write's expectation becomes `hung` rather than 0. `contentOf` reports `<pipe>` for a FIFO, so I never read one. The save itself is asserted not to return `hung`, with its own message, because a save must never freeze the game. The same risk applies to loading. If the read blocked on a pipe, the window would never show. So I add a separate test that loads through a bare FIFO and through a link to one. It expects the read to return and `highScore` to keep 7, and it says which failure happened.

The foreign link case needs root, because only root can `lchown` the link to daemon. The setup writes a `victim` at 0640 and links to it. After the usual chown to nobody, I hand the folder back to root and make it 01777, then return early so the normal chmod does not undo that. Whether the kernel follows the link depends on `fs.protected_symlinks`. I therefore read /proc once and expect either 123 kept or 345 written. The save has to match the plain write on this machine, whichever way that goes.

For the default ACL cases, `setfacl` may be missing or the file system may lack ACLs, so I skip in that case rather than fail. A file created inside that folder inherits the default ACL. For the "existing number" case I strip `system.posix_acl_access` so it looks like a file brought in from elsewhere. A new file gets group bits rw from the mask, hence 0664. The save must not simply apply its own mode or drop the ACL.

The table previously checked content, ownership and the folder's entries. I now record the plain write's ACL and mode and require the save to match both. `prepare` recreates the files, so the inode taken before the plain write is stale. I re-stat `old` after the second `prepare`. Then, for both link cases, I can require the target's inode to be unchanged. A save that renames a temporary file over the path would keep the content right but silently detach the target, and this check catches that. The "still a symlink" check extends to the foreign and FIFO links too.

`realFile` becomes a switch that names `victim` and `pipe` as the real files. `describe` gains the new names so the test ids stay readable. The save and load code probably need matching changes for these cases to pass. I still need to look at them, alongside the new no-inode fault test elsewhere.